When a composite-font string is drawn with no text funnel attached, ShowString still allocates an empty UTF-16 string for every character code, even though nothing reads them. Rendering pages heavy in CID text should avoid this wasted per-code allocation, and output should stay the same.

In the composite-font branch, ShowString splits the bytes into codes and then sizes a vector of u16string to codes.size() before checking run.Funnel. Only the funnel path fills those strings through GetUnicode and checks that each one is non-empty and starts at or above a space. Drawing only needs the glyph name and advance, but the loop still passes texts[i] to ShowCode. So the sizing costs one allocation per string array even when there is no funnel. Empty u16strings are probably cheap, but the vector itself is not.

I plan to leave the vector empty and resize it only inside the funnel branch. The loop then can't index texts when there's no funnel, so it passes a single const empty string declared once outside the loop. That probably means ShowCode takes a const reference, which still needs a check. The early return on bad texts stays funnel-only. A test should confirm that drawing with no funnel, including an empty byte string, produces the same glyphs and advances, and that funnel output is unchanged.